When a format INI has been edited by hand and its Volume list or iVolume index is damaged, seeding a profile's defaults fails with a bare number-parsing error. The message does not say which file, profile or key is at fault. The other defaults of that profile are still stored. The error should name the format INI, the profile number, its section and the offending key (Volume or iVolume), so the user knows what to mend. The convert command should report it, carry on and end as failed.

Today TParameterPanel::Default selects the format INI's default items and writes each value through its change handler, with VolumeChanged last. VolumeChanged reads the volume item as a number. A damaged item such as "Rate=1" or an empty one between commas, or an iVolume that points past the list, lets a std::invalid_argument escape with nothing but the parser's text. The handlers before it have already written their values by that point. I want to keep that behaviour and the test should confirm it. The remaining gap is the message.

I add an EProfileValueError type next to ProfileSection. It builds its text from the file, the profile, its section and the key, and it is a std::runtime_error, so existing catch sites keep working. In Default I catch invalid_argument only around VolumeChanged. If s.Volume.ItemIndex is valid, the item itself is bad and the key is "Volume", quoting the item. Otherwise iVolume selects nothing and the key is "iVolume", quoting the list. Both messages keep e.what() in parentheses. I could validate the list up front instead, but that would duplicate the parsing rules the handler already applies. The job builder's "not a valid integer" error for paraVolume has the same problem, so I derive EJobError from the new type and pass it the store path and profile code, adding Code to TProfileValues. The convert command catches the error from EnsureSeeded, prints it to stderr, continues, and counts it in the exit code.

The tests cover three cases: an index beyond the list, a non-percentage item, and an empty item. Each checks the full prefix of path, profile and section plus the key. They also check that the encoders are still seeded and paraVolume is not.